The main window gives PHP editing no code intelligence. Document windows can now mark a PHP error line and open a hint for it, but the main window never shows the error in the status area. It also cannot tell a document whether a completion list is open, so the hint may pop up on top of it. The preview and run tools cannot get the user's PHP template from the main window. Go-to-declaration results are kept as plain text, not as search records. The main window should host code intelligence, answer these questions, and supply the template.

Today the main form implements the document host and main services interfaces, and it owns the WebLex code manager and the highlighter set. It does not override the two new host hooks. The document window asks the host for a syntax-error label and for whether completion is visible. The interface defaults do nothing and return false, so from this window the error never reaches the status area and the hint always opens when its timer fires. The main form also keeps m_declarationResults1 and m_declarationResults2 as QStringList. That loses the location data a declaration search produces, so I want to keep the code manager's search record array instead. That means including the code manager header here rather than forward-declaring.

I'll add a code intelligence view that the form owns through m_codeView. CreateCodeIntelligence sets it up, and a CodeIntelligence accessor exposes it next to WebLexCodeManager. IsCompletionVisible can then ask that view. ShowSyntaxErrorLabel fills the error label in the status area, and empty texts clear it. The view wants the project's root and library folders. Project loading does not exist yet, so ProjectFolders returns an empty list for now rather than guessing at folders. Keeping it a private helper gives the later project code one place to plug in.

Main services gains PhpTemplate so the preview and run tools can build a page from the user's template. The implementation reads the template from the user data when it is loaded and falls back to kx::DefaultPhpTemplate otherwise. That covers start-up, or a failed user-data load, where m_userData is null. The test double of main services needs a phpTemplate field and override to match. I'm also adding m_settingsUnreadable. I think the close path should not write settings over a file that could not be read, but I still need to check how the settings loading reports that before wiring it in.

Tests should check the following. PhpTemplate returns the user-data text when present and the default when not. With the completion list open, the error hint timer fires without opening the hint. ShowSyntaxErrorLabel with empty caption and hint clears the label. Declaration results keep their record fields through a search. Once the code intelligence view exists, destruction order with the code manager and highlighters also needs a look.